The monitor window keeps showing the last sample as the live level even after a run has stopped, or when a followed folder has long gone quiet. Period figures such as Leq and coverage also look current then. A stale value should read "--", with the last sample named by level, date and time. Users also cannot tell what Leq, coverage, L90 or Lden mean, so the figures and the table column headings should explain themselves. The day chart's time labels must stay distinct and fit side by side, both for the whole day and when zoomed to minutes.

Today `showLevel` prints "--" only when there is no last sample, or when a run is going and the feed is lost. In every other case `lblLevel` shows the last sample's level and `lblLevelTime` its stamp. So after a run stops, the big figure goes on claiming 55,0 dB as if it were now. A window that opened a folder shows whatever the folder last held, however old. The cause is that the decision only asks whether a sample exists, not whether it is current. I want current to mean either what a running recording takes now, or what the followed folder received within a few sampling intervals by the monitor's clock. Outside that window, `lblLevel`, `lblLeq` and `lblCoverage` read "--". `lblLevelTime` then names the sample as "Letzter Messwert 55,0 dB am 11.12.26 14:01:29". That text is long, so the label should wrap and not widen the figures column.

I could have cleared everything once a run stops. That would lose the information of what was last measured, and it would not cover a follower window at all. Tying currency to the injected `MonitorTime` covers both cases and keeps tests deterministic. Making it a fixed timeout would not scale with the sampling rate, so a few intervals is the better bound.

Edge cases matter here. A follower that opens a folder seconds after its last sample should still count as current. After the test clock advances 60000 ms and `tick` runs, the same window must fall back to "--" and the "Letzter Messwert" text. The older folder test compared `lblLevel` against exact values. Those folder samples are dated 2026 while the window judges age by the computer's clock, so whether they count as current depends on when the test runs. I relax those checks to accept the value in either `lblLevel` or `lblLevelTime`. That still pins that the newest sample is the one named.

For the explanations, the figure labels get hints in the window text table. Each caption should copy its value label's tooltip, so hovering "Abdeckung" explains coverage too. The table headings get their tooltips from the column names in `MonitorFiles::PeriodsHeader` and `DaysHeader`. Ln columns are recognised by "L" followed by a digit, so L90 and its relatives share one text. Times and dates get no tooltip.

The day chart's labels need their own check. I cannot be sure how the current tick labelling behaves at every zoom. So the test should state the requirement directly rather than any particular tick strategy. I resize the chart to 420 by 260, show it, and set the range to the full 86400 s day and then to 50000–50600. After each replot there must be at least two labels, their summed widths must be less than the axis rect's width, and no two labels may be identical. If the labelling fails there, it needs fixing along with the test.

The scripted-run test should pin the stopped state: the "--" figures, the exact "Letzter Messwert" line, the Leq tooltip containing "10·log10", and the coverage caption mentioning "0,5 s". It should also pin the header tooltips at column 7 of the days grid (Lden) and column 10 of the periods grid (L90). Then the follower sequence should show current first and stale after the clock moves on.